When an Excel sheet's bulk or active macro cell gives more values than the library's macro takes, the importer names the cell, says "gives more values than its macro takes, so nothing is imported", and stops the whole import. A single over-long cell, or one naming a macro the library lacks, such as "Unknown,1,2", throws away an otherwise good sheet. Such cells should be handled like other wrong macro cells. The import should go on, the values should be written in their places, and the user should get the usual "Your bulk/active macro info. is not correct!" notice for that cell.

Today both AppendBulkMacro and AppendActiveMacro ask ValuesTaken for the macro's variable count. For a bulk cell, that count comes from the "_old_style" variant when IsOldStyleMacro says so. For an active cell, it is n when the old-style definition matches. Without a library the count is INT_MAX. When a value's place i exceeds that count, RefuseExtraValues reports the cell once with kMoreValues, sets m_nStatus to 0 and skips the value. Zero status means nothing is imported. This is why "Unknown,1,2" becomes just " macro_name=Unknown" plus a refusal, because a macro the library lacks takes 0 values.

The refusal is far harsher than how the importer treats other mismatches. A cell with too few values, such as "InGaAsP,0.3" for a two-variable macro, already goes through with kActiveWrong and the value written as given. I want too many values to follow the same path. So I am removing the separate count check entirely rather than softening it, for example into a warning that still drops the extra values. Dropping values silently while still importing would leave the layer short of what the cell says. Writing every value in its place, with the familiar "not correct" notice, lets the user see and fix the cell. So ValuesTaken, RefuseExtraValues, kMoreValues, the takes and refused locals and the climits include all go. The header declarations for the two helpers go with them.

In the active path the closing condition loses its !refused term. It becomes n > 0 && !old && !fresh, which gives the kActiveWrong tell whenever the count matches neither definition. "InGaAsP,0.3,,0.4" therefore writes avar1=0.3 and avar3=0.4, keeping the empty place, and tells the cell once. On the bulk side, var symbols are still written only for non-old macros via SymbolOf. An unknown or over-long bulk macro should end up with plain varN entries and the kBulkWrong message. That message comes from the existing bulk checks I keep, and I need to confirm it fires once per cell for "Unknown,1,2" and for "Al GaAs,0.3". In the "Al GaAs,0.3" case the bad name becomes void, so I expect var1=0.3 to be written after the "is not a name" report.

The status now stays 1 for these cells, so an import that used to be abandoned produces a layer and a saved deck. The command-level test built around refusal expects nothing written and the earlier good.sol left in place. It no longer describes the behaviour, so I am deleting it along with its ShippedMacros include, since nothing else there probably needs it.

The macro case table should pin the new outputs exactly. "Unknown,1,2" gives " macro_name=Unknown var1=1 var2=2" with the bulk-wrong message naming Sheet1!C7. "Al GaAs,0.3" gives void with var1=0.3 and both messages. "InGaAsP,0.3,,0.4" gives avar1 and avar3 with the active-wrong message naming Sheet1!D7. The refusal cases for AlGaAs with extra or graded values go away. The hand-typed workbook test should carry "InGaAsP,0.3,,0.4" in its shared strings and assert status 1 and the single active-wrong prompt for Typed!D7. Its comment should then describe three places for a two-variable macro written in place.